Checking whether an end prep is a Plotra end prep probably still searches an upper-cased copy of the whole Plotra end-prep text on every call. It should answer in constant time, like the existing case-sensitive token check, and still give exactly the same answers as that text search.

While building the internal lists, BuildInternalLists walks the ENDPREP nodes whose Plotra attribute is the yes value. For each one it wraps the first two characters in "~" and appends the token to PlotraEndPreps unless PlotraTokens already holds it. PlotraTokens answers case-sensitive lookups, but the Plotra end-prep check compares upper-cased input, so it probably has to upper-case and scan the text on every call. I will keep a second string, PlotraEndPrepsUpper, with its own TokenIndex, PlotraUpperTokens. Both are cleared next to the originals and filled in the same loop. Rather than upper-casing the finished string once, I append Upper(token) per token. Each token is whole characters between "~" marks, so the result equals the upper-cased text, and the index knows where every token starts.

Edge cases: "ß" may grow when upper-cased, codes can contain "~" (for example "~a"), and a query can match across token boundaries (for example "W~"). Also, "bw" and "BW" both pass the case-sensitive de-duplication. IsPlotraEndPrep still has to switch to the new index. A test should compare its answers with a plain find in Upper(PlotraEndPreps) over mixed-case, multibyte, Greek, "~"-bearing, empty and non-Plotra inputs.